The app's injector cannot yet build the web-facing pieces. Asking it for a URL session, a reachability monitor for a given host, the URL service, the web API throttler or the Tovrin web service either fails or gives objects that are not shared as they should be. We want one process-wide URL session with a 30-second request timeout. Its extra trusted CA file should be empty unless the bundle's info dictionary names one, for the sandbox and tests. We want a fresh reachability monitor per requested host, a single URL service and throttler for the process, and a new web service on each request.

Today AppModule binds platform objects such as Application, Device and Bundle as instances. It also registers factories for things like the persistence queue and the unit converter, and configureSingletons marks a handful of classes (RemoteNotificationRegistrar, CurrentConversationManager, MyProfileImageManager, ServerCurrentDateProvider, AuthStorage) as process-wide. Nothing there covers networking. Anything that wants a net::URLSession, a net::Reachability, URLService, TovrinWebAPIThrottler or TovrinService has no way to get it from the module, so those objects either fail to resolve or end up built ad hoc.

The URL session should be one instance per process. I'll build it once in a small helper and bind it with bindInstance, next to Bundle::main(), rather than as a factory. The configuration sets timeoutIntervalForRequest to 30 seconds and reads additionalTrustedCAFile from the bundle's info dictionary under a dedicated key, so the sandbox and tests can point at a PEM file through `--info FILE`. If the key is missing, toString() on the empty variant gives an empty string, and the session trusts only the system roots. For the session's own reachability I'll use reachabilityForInternetConnection. Per-host reachability is different, because each caller names its host. So that becomes a factory that takes the host from the first argument, and each request returns a new monitor.

URLService and TovrinWebAPIThrottler hold process-wide state, presumably base URLs and rate limits. They go into configureSingletons. TovrinService stays unbound as a singleton so each resolution produces a new client. I'm assuming TovrinService's dependencies are resolvable apart from its listener interfaces (DeprecatedClientListener, BannedUserListener, CertificateMismatchListener), which the UI layer probably supplies; that still needs a look. Separately, a Deferred helper in the promise header will pair a promise with its resolver, for code that hands the promise out before settling it, perhaps after retries. It gets its own small test showing that the first settlement wins.

The module tests should pin down several things. The URL session is the same object twice, has a 30-second timeout and has an empty extra CA file under the test bundle. A reachability request carries the host name through and yields distinct objects for the same host. URLService and the throttler are identical across gets, while TovrinService differs. For the last test I'll bind a recording listener for the three listener interfaces so the service can be built. That helper probably comes from the web client test support.